The corpus generator can make a normal Hindi page, an ASCII copy of it, or a page whose lines are each about 1 MB. Nothing it makes stresses the scanner on a single very long line, or on one unbroken ISCII run with no blanks or tags inside it. Those are the worst cases for code that buffers or carries state across a line or a run, and they cannot be benchmarked today. I want two more corpus kinds, reachable from the command line: the text as one line, and one line holding a single ISCII run. A kind the tool does not know should be rejected rather than silently treated as a normal page.

Generator::page takes a bool, paragraph_lines. When it is false, page writes the HTML head and then mixes random block kinds until the size is reached. When it is true, each block is a "<P>" paragraph grown with sentence() until it passes 1000000 bytes. main passes kind == "long". Any other kind besides "table" falls through to the page path, including typos, which quietly produce a Hindi page. A bool cannot express a third or fourth shape, so I am replacing it with an enum Shape that has four values: kPage, kLongLines, kOneLine and kOneRun. main maps the kind string onto it.

For the two new shapes I return early, before the HTML head is built. The output is a single "<P>" line grown until it reaches the requested byte count, then closed with "</P>\n". The line shape appends sentence() plus a space each time, so it is the same kind of text as the long-line case, just never broken. The run shape appends common_word() with no separator, so everything between "<P>" and "</P>" is probably one continuous ISCII run with no ASCII blank breaking it. That depends on common_word() returning only ISCII bytes, which I should confirm. I leave out the head on purpose: it would add newlines and ASCII, which defeats the single-line, single-run goal.

The long-lines case keeps its current behaviour. It is only re-keyed on Shape::kLongLines. The "ascii" post-pass still runs only for "ascii", so "line" and "run" keep their ISCII bytes. Validation is easy because the page shape is the fallback: if the shape comes out as kPage and the kind is neither "hindi" nor "ascii", I print an unknown-kind message and return 2, the same exit code the usage error uses. The usage text lists line and run.

Beyond the generator, scanner paths that seed held_ deserve a look, since a single huge line will exercise them. A test should check four things. "line" output holds exactly one newline, at the end. "run" output contains no space between the tags. Both outputs reach at least the requested size. An unknown kind exits with status 2.